The 2D vector-graphics path API and its flattening still use the UI library's own point type, while the rest of the game works in plain Vec2. Every caller has to convert. The overlay's world-to-screen helper, for example, unpacks a Vec2 into a point by hand, and banner code mixes points with a separate vector type. Paths, arcs, flattened polylines and the offset passed to flatten should all use the same 2D vector type as everything else, so geometry moves between the editor and the canvas without conversions. The drawn output must stay exactly the same.

Today `Path` records each segment with `Point` fields `a`, `b` and `c`, plus an `Arc` whose `centre` is a `Point`. The builders `move_to`, `line_to`, `quadratic_curve_to`, `bezier_curve_to`, `circle`, `rectangle`, `rounded_rectangle`, `polygon` and `line` all take `Point`. `flatten` maps each `Point` through `scale` and an `offset` that is also a `Point`, then writes into `Polylines::points`, which is a vector of `Point`. The maths itself never relies on anything point-specific. It reads `.x` and `.y`, builds new values with braces, subtracts two points and calls `length` on the result.

The need comes from callers. The overlay's `Screen` functor gets a `Vec2` from `world_to_screen` and has to rebuild it as a `Point`. The banner code mixes `Point` with `ui::Vector` arithmetic only because the path API insists on `Point`. Having two names for the same pair of floats adds friction and invites bugs, so the path layer should speak `Vec2` directly.

I could keep `Point` and add overloads that take `Vec2`, or make the two types implicitly convertible. Either choice leaves two spellings alive and keeps the `Polylines` output in the old type. Changing the type throughout the header and this file is simpler. After that the flattener's internals (`current`, `start`, the `map`, `begin` and `add` lambdas, and the curve and arc sample points) are all `Vec2`. Downstream code that reads `Polylines::points` then gets `Vec2` as well.

What I have to check is that `Vec2` supports every operation this code uses. Subtraction and `length` on the difference are used for the curve step counts. Addition and scalar multiplication are probably needed by the curve sample lines, which I should read to confirm. Brace construction from two floats is used, as in `{p.x + s.width, p.y}` and `Vec2{...}` in `map`. Zero value-initialisation matters for `Vec2 current{}` and for the `{}` placeholders in `Segment`. I also want to confirm that `Vec2` value-initialises to zero when `Arc` is default-built, as it is in the arc-less segment entries, so that `Arc::centre` stays well defined the way it was with `Point`.

Other things have to change alongside this. The path header's declarations need updating, including `Arc`, `Segment`, `Polylines` and `flatten`. The overlay's `Screen`, `text` and `circle` helpers and the banner's `Point`/`ui::Vector` arithmetic need to move over. `dashed_rectangle_outline`, `EditorTextPlacement::position`, the `draw_dialogue` callback and `bar_icon_path` switch too. Any remaining `ui::Point` uses elsewhere still need a sweep, and so does whatever consumes `Polylines::points` in the renderer.

Behaviour should not change at all, so tests should pin the output. Flattening a rectangle should give exactly four points in a closed subpath. A circle should not end with a duplicate of its start point, which the close step drops within 1e-3. A lone `move_to` followed by another `move_to` should leave no subpath. Scale and offset should map points exactly, for example one point checked through `flatten` with a non-unit scale and a non-zero offset. Quadratic and cubic curves should end on their end points. `polygon` and `line` should build the expected segment verbs.